When a print is cut off on a printer queue, the next start can only look the job up by its name. Reports of one kind and sample share a name, and a scheduler may keep only a finished job's state and document count. We need a reliable way to recognise a job that already went out, so it is not printed twice.

Today the PrintBeginning listener in IReportManager is called once, just before a report goes out. It receives the report kind, the keys, the destination and the name the report goes under. On a PDF folder that name is enough to find the file again. On a printer queue the job name is not unique: every report of one kind and sample can carry the same name. Some schedulers also keep only a finished job's state and document count, so a lookup by name can fail. The queue's job number is the identifier that holds up, and we only get it once the queue has taken the job.

So I'm adding an optional queueJob argument to PrintBeginning, instead of a second callback. The first call, before the report goes, passes no job. On a queue, a second call passes the job number as soon as the queue gives it, before the document is sent. The listener still must not raise, and an empty listener still tells nobody.

IHomeReportManager's identical typedef changes the same way. ReportManager's beginning lambda forwards the number. HomeMain stores it so the next start can ask the queue by number.

Tests should kill the print right after the queue numbers the job. The next start must then find the job and not print it again, even when every report goes out under one name.